Rendering state is changed all over the game with raw GL calls: projectiles, sprites, world effects, the HUD and the main frame each switch lighting, fog, blending, culling, depth writes and texture binding by hand, often setting what is already set. Nothing knows what state GL is in, so redundant changes pile up and it is hard to reason about what one draw path leaves behind for the next. The projectile's impact image and trail should go through one shared GL state owner. Drawing must look exactly as it does now.

`Projectile::UpdateProjectile` talks to GL directly. When the projectile has arrived, it draws the impact image. It sets front-face culling, turns off `GL_LIGHT0` and lighting, and enables fog only if `MissionFogOn()` says the mission is fogged. It enables 2D texturing, binds `gBulletTexture`, and enables blending with depth writes off. Then it draws a triangle fan. Afterwards it restores depth writes, disables blending, re-enables the light and lighting, enables the depth test and switches fog off. If the projectile is still in flight, it moves, switches to back-face culling with lighting off, renders the trail translated to the projectile's position, and restores front culling and lighting. Every one of these calls reaches the driver whether or not the state actually changes.

The rest of the renderer is moving onto a shared tracker in `engine/gl_state.h`, so this file should use it too: `SetGlCap` with a `GlCap` value, `SetGlCullFace`, `SetGlTexturing`, `BindGlTexture2D` and `SetGlDepthMask`. The tracker can only skip redundant work if its cached view matches GL. Some code still touches GL behind its back: text printing, `glPushAttrib` in the pause notice, and probably other places. So I call `ResyncGlState()` first thing in `UpdateProjectile`, before `TestProjectileHit`. The early return there touches nothing of the object, and a resync that turns out unneeded costs little. Entry-point resyncs are the pattern the other draw paths follow, and they are cheaper to reason about than tracking every direct GL user.

I keep the sequence of state changes the same, including the ones that look odd. The arrived path enables the depth test without ever disabling it. It also turns fog off unconditionally even though it only turned fog on when the mission is fogged. Other code may rely on those end states, so I translate the calls one for one rather than trimming them. Matrix pushes and pops, `glTranslatef`, and the immediate-mode `glBegin`/`glTexCoord`/`glVertex` calls stay as they are, because the tracker covers only enable bits, culling, blending, depth mask and texture binding.

The texture bind matters most. If the bind went straight to `glBindTexture` while other code used `BindGlTexture2D`, the cached binding would go stale. A later bind of the same name could then be skipped wrongly and draw with the bullet texture. So every bind here must go through the tracker. The trail's own `Render` may still use raw GL. That needs a look, but the resync at the next draw entry should absorb it.

A test should check that after a projectile draws in either branch, the tracked state equals the real GL state for each capability, the cull face, the depth mask and the bound texture. It should cover a fogged and an unfogged mission, and confirm fog ends up off in both. Another check: change a capability with raw GL, then run `UpdateProjectile`, and confirm the tracker does not skip a needed change.